Typing a country's code into the "land" choice should jump to the country with that code, not the first country whose name starts with that letter. This must work whatever country is selected when the user starts typing. The current test starts on a country that already begins with "D", so it cannot show that the lookup really works.

In choices_keep_typed_text the country list is only "Dänemark" (DK) and "Deutschland" (D). The first item, Dänemark, is probably the current one when the test presses the D key. It already matches the typed letter by name. Combo box keyboard search usually runs relative to the current item, so the test depends on where the search starts. It could pass or fail for reasons unrelated to the code lookup, and it does not exercise the case of starting on a non-matching entry.

I'll put "Albanien" (AL) at the front of the list. The Dänemark checks move to index 1, since that is where it now sits. Before the key press I'll set the current index to 0 explicitly. That way the search starts on an entry that matches neither by name nor by code. The assertions that follow should then show that D picks Deutschland, the country whose code is D, and not Dänemark, the first name starting with D. If the lookup code in the form assumes a particular starting item, it probably needs a look as well.